Every command in the tool ends by writing its whole output, flushing it and turning a write failure into exit status 2, and each one repeats this by hand. The rule should live in one place so every command keeps reporting a failed write the same way.

Today each command ends with the same three steps: `io.out << text`, a flush, and `return io.out ? 0 : 2`. These are the table and JSON forms of calc, runPipes, the Write helper used by the sizing rows, runProfile and runMatch. Six copies of one rule can drift apart, and a new command could forget the flush and exit 0 even though the write failed. I want a small inline helper in the shared command header. It takes CommandIo and a std::string_view, so the std::string temporaries that the csv/JSON ternaries produce convert cleanly. Making it inline in the header avoids adding a source file. Because the body uses operator<< and tests the stream, the header must include <ostream> rather than only <iosfwd>.

While editing the header, I also fix the comment on the shared JSON reader so that it names "profile" along with "size" and "turndown". The ProgramDirectory declaration comes out of this header, so I still need to check whether anything calls it and where its declaration belongs. A test should pin down that a good stream gets the exact text and returns 0, and that a stream in a failed state returns 2.